The status-code tables in our tests are hard to read. Every entry spells out StatusCode:: in full, so the people table in the colour-sort test has ragged rows, and the actual data (name, address, status text) gets pushed to the right and buried. The same noise shows up in the other tests and the benchmark fill helper that list status codes. I want these tables to read as plain data, so a reviewer can check the intended sort order at a glance. No behaviour or expectation should change.

Right now the ColourSortPutsInFirstThenClassesByCodeThenAddresses test builds an array of structs. Each struct pairs a fully qualified StatusCode enumerator with a name, an address and a status string. It then feeds each one through applyStatusAnnouncement. The repeated scope prefix is the only reason the rows are long. Sibling tests have the same problem: the colourForCode checks repeat the prefix on every line, and the codes arrays in the roster-load test and the fill helper wrap across lines for no gain in meaning.

I plan to put a using enum StatusCode declaration at the top of the test body and write the bare enumerators. It is scoped to the function, so it only affects this test. I prefer that over a namespace-level alias or turning the type into an unscoped enum. The enum keeps its scoped semantics everywhere else. A file-wide using could also clash with other names; In, Out and None are short, common words. This relies on C++20 support, which the project's build settings need to provide. The same kind of edit applies to the other test files, so the style stays consistent.

The edge case is shadowing inside the function. No local in this test is named like an enumerator, so each bare name resolves the same way as before. The data itself must stay identical: the same codes, names, addresses and status strings in the same order, including Eve's empty status with code In. The existing expectations on display order are the pin. If they still pass unchanged, the rewrite is purely cosmetic.